The event interpreter's step loop calls the world-state accessor again on every field read and write. The same repetition shows up in the event handlers, the text balloon drawing and the state dump. This makes the code noisy and harder to read. It should read cleanly, with no change in behaviour.

Today runEventStep calls worldState() several times. It checks CurrentEvent, TextIndex and WarpPending, then reads CurrentEvent and CurrentStep for stepAt, then increments CurrentStep on both the out-of-range-op path and the normal path. Every call presumably returns the same WorldState object, so the repeated calls add only clutter. I plan to bind a WorldState reference once at the top of the function and use it throughout. That also lets the guard collapse onto one line. A handler can call worldState() itself, for example endEvent or jumpIfFlag, which reset CurrentStep. This is still fine, because the reference refers to that same object, and both return kStay after the reset, so no later ++w.CurrentStep runs after their writes. I still need to confirm that worldState() returns a stable reference and not a copy or something rebound per call.

I keep the accessor rather than caching a pointer globally, which would risk going stale during initialisation. For consistency I apply the same local-reference pattern in the handlers (endEvent, jumpIfFlag, openText, openIcon, setCamera), in typeBody and drawTextBalloon, and in stateDumpJson. Behaviour should not change, so the existing event tests pin it down. In particular, a jump or end handler followed by kStay should leave CurrentStep at 0, and the dumped JSON fields should stay identical.